When the CLI analyses the day's feed, some team names have no match records in the graph. This happens because of typos or clubs the graph never saw. These matches are quietly analysed with default values, and the user has no way to tell. The CLI should print a notice on standard error for each unknown team name, once per name. Where a close known name exists, the notice should suggest it. Standard output and the analysis results must stay unchanged, so the rows are still produced as before.

Today a `--cli` run takes the on-sale pools, analyses each match, and writes the archive JSON. When a home or away club is missing from the graph, the analysis probably falls back to defaults without saying so. A misspelled club such as "阿森钠" instead of "阿森纳" gives weaker numbers, and nobody is told. I want the gap reported on stderr in one fixed sentence: 提示：图库中没有球队“X”的比赛记录，按默认值分析. When a known name is near, I add "；是否想找：" and the suggestion. Stdout carries the run's normal output, so the notice must not appear there.

Two points need care. First, a name appears in every pool (mix, crs, ttg, hafu, had/hhad), so per-pool reporting would repeat it; I collect unknown names once per run and deduplicate them. Second, "near" needs a measure. Something like edit distance over code points, not bytes, fits, because these names are multi-byte UTF-8. A club with no close neighbour, like 瓦伦西亚 in the fixture, gets the bare notice with no suggestion clause. I keep the default-value analysis as it is; the notice only reports the fallback and does not change behaviour or the exit status.

The test rewrites every fixture pool, swapping 阿森纳 for 阿森钠 (9 bytes each). It then checks five things: the exact suggestion line with its newline, a single notice for 瓦伦西亚, no 提示： on stdout, exit status 0, and an archived row for 阿森钠 that still has a summary object.